Presenting the join and mix panels and the folder picker should belong with the file list's other actions, not scattered elsewhere. Panels should be sized to the screen width even when shown from another view. If the store refuses a new folder, the selection remembered for reselecting should be dropped, not left stale.

Today FileListActions owns the file menus, sharing and trim mode, but not the join and mix panels or the folder picker. willAddFolder stores weak pointers to the selected records in needReSelect_, and didAddFolder reselects them. There is no path for a refused folder, so those pointers stay around and could be reused on a later add. I'll add a PanelPresenter owned through a unique_ptr, built in the constructor after trimMode_ with the screen and the actions object. I'll expose it through panels(), matching trimMode(). didNotAddFolder just clears needReSelect_.

panelpopover::present now sizes the panel from the host's own width. Once the presenter may show a panel from a view that is not the screen, that width would be wrong. So I'll split the host from an explicit screenWidth. The panel gets the width minus 20, and the popover content size gets the full width. Every caller has to pass the width. The existing panel test passes 375. A test should check the popover size follows the width passed in, and that reselection does nothing after a refused add.